Event scripts that show an inn offer do nothing useful today. The player should see the greeting with the price and be able to choose to stay or leave. Staying should cost the price and give the party a full night's rest. Leaving, cancelling, or a script that ends early should cost nothing. Inns are a basic RPG service, so this matters.

Right now the interpreter's wait check, WaitsAreOver, knows about routes, messages and key presses, but nothing about an inn. The offer command opens a message window with two choices, and the window writes the chosen option into the branch entry of the line's indent, the same way Show Choices does. Someone still has to act on that answer once the window closes. I keep the offer as a pending record holding the price, the frame depth and the indent. In WaitsAreOver I hold the interpreter while the message is still shown. When the message is gone, TakeInnAnswer consumes the record. It reads the branch entry, and only if it is 0 (stay) does it take the gold and call the system's Rest. Keeping this in the interpreter means the party and system hooks are used from one place, not from inside the window's callback.

The offer sets the branch entry to 0 up front, so a zero price skips the window and rests at once. The record is cleared before anything else. If the frame is gone (the frame count is below the recorded depth, or the depth is below 1), nothing is charged. Both the party and system hooks may be null, so each is checked before use.

Tests should cover four cases:
- A stay is charged and rests.
- A leave costs nothing and does not rest.
- A free inn rests without a window.
- An ended script does nothing.